The quicksort code that finds which entry ends up at index 0 has two copies of the same pass loop. One carries the order array along. The other follows the places of the least-cost entries. They differ in how they keep per-pass counts and in small details. Inside the Hoare pass, the same block-rank count is also written out three times. Fixes and tuning now have to be made in several places and can drift apart. I want one shared loop and one rank count, with the same results for both public entry points as today.

Right now `followFirst` and `followLeast` each run their own `while (lo < hi)` loop around `hoarePass` and narrow the range with `keepFirstPart`. `followLeast` keeps two alternating `FirstPassCounts` buffers, so every pass counts the next pass's stops. It passes its followed places into `hoarePass` and drops entries that leave `lo..hi`. It returns an index into `least`, and the caller maps that back. `followFirst` does something similar but differently. It keeps stop counts only when the caller hands in a mutable `counted`, and it swaps local pointers between that object and a `spare`, so the caller's object gets overwritten on alternate passes. Inside `hoarePass`, the rank of a left stop is computed in two places: once with `countIn` in the followed-entry loop and once by hand for the next pass's pivot. The rank of a right stop is also written out once on its own.

I'll pull the loop into one template, `passesHoldingFirst`, that takes raw `cost` and `order` pointers. It also takes an optional given count and an optional set of followed entries. The followed entries are stored as places plus their starting places, called origins. Because each origin is the entry's starting place, `quickSortFirstOfLeast` can initialise both vectors from `least` and return the origin directly. That drops the `iota` numbering and the extra lookup. Always counting the next pass's stops, as `followLeast` already does, removes the special case in `followFirst`. I prefer this to bolting following onto `followFirst`'s pointer-swapping scheme, whose ownership is hard to reason about. `followFirst` then becomes a thin wrapper that returns `order[0]`, and it takes its given counts as `const`.

In `hoarePass` I'll lift `blockOf`, `leftRank` and `rightRank` above the swap-count search. The followed-entry loop and the pivot pick will both call them. The hand-written pivot loop counts places in `[blockStart[b], at)` where `!(cost[p] < pivot)`. I need to confirm that `countIn`'s "before" output means exactly that, which the followed-entry code already relies on. `rightRank` reads `blockStart[b + 1]` and `rightAfter[b + 1]`, so the block-start table must still end with a sentinel, as the existing code assumes. The lambdas capture by reference and are defined before the search, so `leftBefore`, `rightAfter` and `blockStart` must already be filled at that point. Ranks must still be taken before any cost moves, as they are now.

Edge cases: an empty cost returns -1 before any pass. A single element skips the loop, and the followed place 0 returns its origin. The empty-`blockStart` check on the given counts is kept, so a default-constructed counts object still means "none". If no followed entry lands on 0, the same `logic_error` message is thrown.

Other code needs a look. `followFirst`'s parameter changes from a mutable `FirstPassCounts*` to `const FirstPassCounts*`. Any caller, probably `quickSortFirst` or `firstOfFresh`, that relied on its counts object being rewritten by the passes will lose that, so I need to check whether anyone reads it afterwards. `followFirst` will now also always pass a `next` buffer to `hoarePass`. Passes that used to skip counting when no counts were given will now count, which should change only the work done, not the result.

Tests should pin down that `quickSortFirst`, `quickSortFirstOfFresh` and `quickSortFirstOfLeast` return the same entries as before on random inputs. They should cover runs with and without precomputed first-pass counts, many equal costs, and followed entries sitting exactly on block boundaries. A multi-threaded run, above `parallelFrom`, should be compared against a single-threaded one, and sizes of 0 and 1 should be included.